Tests that run a feed program in a child process can only see its exit status and output. They cannot tell how much CPU the child used. Without that, nobody can check that the program does not busy-loop when nobody reads, such as while discarding old epochs. The fixture should report the reaped child's user plus system CPU time.

Right now FeedFixture::Finish polls with waitpid(child_, status, WNOHANG) inside WaitUntil until the child is reaped. Then it resets child_ and collects the output. The kernel drops the child's resource accounting at that point, so it is lost. I can't ask for it afterwards either, because getrusage(RUSAGE_CHILDREN) covers every child ever reaped, not this one. So I swap waitpid for wait4 with the same pid and WNOHANG. That hands back a struct rusage for exactly this child. When the reap succeeds, I add ru_utime and ru_stime, seconds plus microseconds over 1e6, and store the result in cpuSeconds_.

The lambda now also captures usage, so it captures by reference. The header gains the member, starting at -1 so "not reaped yet" stays visible, plus a CpuSeconds() accessor. Timeouts leave the value untouched. It needs sys/resource.h. A test should run the simulator with no reader for a while, then assert that CpuSeconds() stays small.